When no single-bit flip repairs the target, the byte-replacement search in `search_changes` stops at the first byte position that yields an accepted change. Candidates at earlier byte positions in the span are never tried, so alternatives and ambiguity go unreported. Every position in the span should be searched.

`search_changes` first tries single-bit flips through `try_change`. It then walks byte positions downward from `to / 8` to `first_byte`, trying all 256 values at each. The outer loop's guard reads `search.accepted == 0` on every iteration. Once any byte value at one position is accepted, the counter is non-zero and the loop ends. All 256 values at that position are still tried, but lower positions are skipped. The guard was meant to skip the byte pass when a bit flip already works, but it also cuts the byte pass short.

I'll record whether any flip was accepted in a local taken before the byte loop and use that as the guard. The byte pass then still runs only when no flip fits, but it covers the whole range from `to / 8` down to `first_byte`. The `byte_span > 0` guard and the window-bounds skip stay as they are.

A test should build a target that two different byte positions can each repair, and expect both to be counted. A second test should check that a target a single bit flip can fix gets no byte-level candidates.